Callers of the input prompt cannot tell a cancel from a typed answer by what the prompt returns. Each one has to check a shared global prompt state afterwards. Cancel should be part of the prompt's result, so that every call site, such as the cheque amount entry, handles it locally and reliably.

Right now ChequeSession::amountEntry gets a plain QString from m_talk.input. It then checks prompt_dialog::PromptValue against AnswerCancel to decide whether to keep the current amount. That only works because UserTalk writes its request into the PromptText/PromptValue globals and reads them back, so the result and the cancel signal travel separately through shared state. I want input to return an optional string that is empty on cancel. The caller then tests the value it was given, and the include of prompt_dialog/globals.h can go from this file.

The rest of the flow stays the same. A cancel still returns early and leaves m_fields.amount untouched. Otherwise I pass the dereferenced answer to amountFromAnswer. JournalDesk's markSpoiled, cancel and editNote have to follow the same pattern. LayoutEditor::newBank can treat a cancel like an empty code. The prompt tests should check that the returned answer, not the globals, carries the typed text and a value of 1, and that a dialog destroyed before any answer gives a cancel.